The recording test double for the application ports lives in the app layer, under `app/` and the `v5::app` namespace, even though only tests use it. Tests should get it as a test helper next to `ExchangeDb` and `ScratchErp`, so that production code no longer carries a test-only type and the test suites compile against a clear test namespace.

The merge-engine tests include `app/RecordingPorts.h` and declare `app::RecordingPorts ports` in both the parameterized fixture and the Firebird-only test. The recorder is moving out of the app folder into the test helpers and into `v5::test`, alongside `test::ExchangeDb`. So this file needs to include it by its bare name, the way it already includes `ExchangeDb.h`, and use `test::RecordingPorts` in both places. A `using` alias for the old name would keep these lines compiling, but it would leave the type looking like app code, which is what I want to stop. Nothing else in this file depends on the old namespace.

Every other user has to follow: the session, sign-in, database-creation and masters tests, the console-ports and manual tests, and the recorder's own tests. That includes the masters test's reference to `app::logTimeText`, which becomes `ports::logTimeText`. The test build probably also needs the helper directory on its include path. Behaviour does not change, so a test only needs to show that the existing suites still build and pass on both engines.